This file no longer matches the project's formatting rules. Short function bodies are written on one line, and several long output-stream chains run past the column limit the rest of the code keeps to. The file also guards its include of SConsole.h with a __has_include check and falls back to its own declaration of Error, which hides a missing or changed console header instead of failing. I want the file brought into line with the shared style and the console dependency made plain and unconditional. Every printed parameter line, table row and integrity message must stay exactly as it is today, because result records and their checker depend on that text.

The file builds several text forms of an SParameterData. strPrintLine feeds both strPrint and strPrintShort, and there are also strPrintTableversion, strPrintTableversionValues, strPrintDescription and strCheckIntegrity. Each one assembles long chains of insertions into an ostringstream. There is also the small helper f64PlainNaN, which turns a NaN carrying a sign bit into a plain quiet NaN so it prints as "nan" rather than "-nan". At the top, SConsole.h is included only if __has_include finds it. Otherwise a local prototype for Error(const std::string&) is declared.

The need has two parts. The first is style. One-line bodies such as f64PlainNaN, strPrint and strPrintShort, and a number of stream chains, do not follow the layout the formatter now enforces across the project. Header files get the same treatment: inline one-liners are expanded, and trailing comments are aligned. The second is the include fallback. A hand-written prototype for Error can silently drift from the real signature in SConsole.h, and it can also let a build configuration that never supplies the console module compile this file anyway. The real header is always part of the project, so a plain include is the honest form. If it is missing, the build should fail right there.

I could leave the guard in place and only reformat, but then the fallback stays as a second, unchecked source of truth. Another option is to wrap long chains by splitting them into several statements, but that changes the code's structure for no gain. I would rather only move line breaks inside the existing expressions, so that the order of the insertions and the manipulators stays exactly the same.

The subtle part is that formatting must not change behaviour. std::setw applies only to the next insertion. When a line wraps, each setw(2) must stay directly before the operand it currently pads, for example the setw(2) ahead of uof64ParameterValuesCurrentSumOfSquared in the sums branch, and the setw(2) on the single-space separator after uostrParameterIDConsole. Precision settings also have to stay where they are: setprecision(5) in the short line, setprecision(15) for non-observation values and for the table version. Tab and label strings such as "\tssq\t" and "\n ValueMinimum: \t" must keep their exact text. The misspelling "ouput" in the description is also part of the text and stays as it is. Only whitespace between tokens may move.

Beyond this file, the same formatter pass touches other sources and headers. I also need to check that every target compiling this file really has SConsole.h on its include path, since the fallback no longer covers for it. Any stand-alone tool or test harness that compiled this file without the console module probably needs a look.

A test should pin the exact strings. For an observation parameter with known sums and extremes, and for a plain input parameter, I would compare strPrint, strPrintShort, both table versions and strPrintDescription against expected text captured before the reformat. For strCheckIntegrity, cases with minimum above maximum and with the default outside its bounds should give the same messages. One case whose standard deviation comes from a negative radicand should still print "nan", which confirms that f64PlainNaN behaves the same after its body is expanded onto several lines.